Text style records can't represent a shape font's big font, the companion file for Asian characters. They also can't represent vertical text, where characters stack top to bottom. Drawings that use either lose it. Text styles should carry both values: readable, settable, and saved with the record's other fields.

OdDbTextStyleTableRecord today holds the text size, the font file and the TrueType description: typeface, bold, italic, charset and pitch-and-family. dwgOutFields writes these after the base symbol-table fields, ending with m_pitchAndFamily. Nothing holds a big font file name or a vertical flag, so a style that needs them cannot express them. I'm adding a string member for the big font, defaulting to empty (meaning none), and a bool for vertical, defaulting to false, both declared in the header. The accessors go through odReadField and odWriteField like the neighbouring ones, so open-mode checks behave the same way.

Both fields are appended at the end of dwgOutFields, after m_pitchAndFamily, so the existing write order stays intact. Any reader or filer test that expects a fixed sequence of fields still needs a look. A test should check the defaults, a round trip through the setters, and that the two values appear last in the filer output.